Audio sync entries are being judged and released before the packs they depend on can be settled, so decisions get made on incomplete data mid-stream. Until the stream ends, dvd_synca_ready should wait until enough later packs have arrived that the oldest pending sync's reach is covered.

Right now dvd_synca_ready only returns early when the ring is empty. It then asks dvd_settled_pack and works through pending syncs from sync_head. Nothing checks whether the stream has gotten far enough past the oldest sync for it to be settled. The rule I want is that, before the end, no pack past the one before st.cur.pack counts as settled. So I take the first pending sync's pack and add kDvdSyncaReach. If cur.pack minus one is still below that and st.ended is false, I return without doing anything. I compute in int64_t so that cur.pack of zero gives -1 and does not wrap. Once ended is set, I skip the gate so the remaining syncs drain.

This is a cheap early-out in front of the existing loop, not a rework of dvd_settled_pack. The VOBU ready() check elsewhere is getting a similar reorder, with its cheap last-pack comparison moved ahead of the settled-pack call, and it probably needs a look for consistency. A test should check three things. First, a sync is held while cur.pack minus one is below its pack plus the reach, and released once that point is reached. Second, all pending syncs flush at end of stream. Third, cur.pack of zero does not wrap.